When a mesh is loaded, its indices are checked by reading them back out of the locked index buffer. That memory is write-only: reading it is undefined, and on real hardware it is often slow. The indices should be checked before they reach the buffer, and an index past the last vertex should never be written there. Existing behaviour has to hold for long index blocks and short files. A short file keeps whatever bytes it supplied, zero above them, with no message box. A bad index is still reported with the same message, and the mesh has no index buffer.

Today the index block goes straight from the file into the locked buffer through ReadIntoBuffer, which zeroes whatever a short file does not supply. IndicesBelow then walks that same memory to confirm every index is below vertexCount. The file is read only once, but the check depends on reading from write-only memory. The test fake can probably only catch this if it records what was written, and the message-box path then runs after the bad index is already in the buffer.

I'll add a reader that pulls the indices into a fixed array on the stack, 4096 at a time. It checks each chunk's largest value against vertexCount and only then copies the chunk into the locked buffer. A bounded stack chunk avoids a heap copy of the whole block and keeps one pass over the file. On the first chunk with an index at or past vertexCount it returns false and stops filling, since the mesh gives the buffer up. Earlier chunks may already have been copied by then, but the chunk holding the bad index is not. A read that ends mid-index keeps the bytes it has and zeroes the rest of that index. After a short read, the remaining buffer is zeroed as before. Where Load now calls ReadIntoBuffer and IndicesBelow for the index block, it needs to use this reader instead. I should check that call site.

The tests need more than 4096 indices, so I'll use 3 × 5000, which crosses chunk boundaries. The first test loads the whole file and compares the buffer contents with the index bytes. It then drops the last 6 bytes and expects those 6 bytes to read as zero, the guard to be intact, and no message box. The second test puts the value 3 ten entries from the end. It expects exactly one message box with the usual text, a null indexBuffer, and the bad index's four bytes still at FakeBufferMemory::FreshByte, meaning they were never written.